A few statements in the speech controls source are wrapped inconsistently with the project's column limit. One signature is split across two lines although it fits on one, and one status call runs past the limit. Reflow both to match the formatter's output so a formatting check passes cleanly, with no change in behaviour.

This is a pure reflow to match what the formatter would produce. I am not touching behaviour. The speakTranscription definition currently breaks its parameter list after the first argument, but the whole signature fits within the column limit, so I join it onto one line. In speakCurrentWord, the say call that picks between the American-voice label and the plain label and then applies arg(word) is one long line. I break it before .arg(word) with a continuation indent. The same style of wrapping is going into the drill dialog and the learner-words dialog, where long connect lambdas, ternaries and QMessageBox calls get split.

I could hand-edit only the worst lines, but running the formatter over the files keeps them consistent and stops the check from flagging them again. Behaviour is unchanged. The strings, the ternary on quorvi::speech::Voice::kAmerican and the lastProblem_ guard all stay as they are. No new test is needed, because existing speech tests should still pass and the format check is what confirms the change.